The fuzz helper header and the series data tests do not match the project's formatting. Several lines run past the column limit, and the backslashes in the fuzz check macro are ragged. Reformat them so a format check comes out clean and later reviews show only real edits, with behaviour unchanged.

Today the NOVASTRA_FUZZ_CHECK macro lines up its continuation backslashes with its shorter lines. Its `if (!(cond))` line runs past that column, so the edge is uneven. In Scratch(), the mkdtemp pattern is built from temp_directory_path() and "novastra-fuzz-XXXXXX" on one long line. The series tests have the same kind of long one-liners: WriteBytes, Supplied, the GTEST_SKIP guard and the Earth term expectation, and the SeriesFolder dir member and the regeneration command string are wrapped at other points. These were probably formatted at a wider width or by hand.

I'd rather run the formatter over these files than hand-wrap them, so that the result can be reproduced. Nothing should change in meaning. Every macro line but the last must still end in a backslash so the do/while(0) stays one macro. The pattern text, the mkdtemp call and the atexit cleanup stay as they are. No new behaviour is needed in the tests. The existing fuzzers and series tests should build and pass unchanged, and a format check should pin the layout.